Building the register list is slow on long periods. Every line formats its start and end dates again with the regional short-date format, though the same days repeat across lines. The lists should build faster and give exactly the same text as now.

Today `registerLines` calls `registerLineOf` for each record that `excludedByFilter` lets through. Each call runs `toString(format.regional.shortDateFormat)` on both `dateDeb` and `dateFin`, and an invalid date becomes an empty string. In one list the days repeat heavily, so I want a small per-list cache from date to text that reads the format once for each day. The cache lives for a single `registerLines` call and not as a global or static map, because the format comes from the `RegisterFormat` passed in and can differ between calls. `registerLineOf` keeps its signature for single-line callers and builds its own one-shot cache. Invalid dates keep returning an empty string and are never stored.

I also mark `RegisterRecord` and `RegisterLine` as relocatable so their lists grow by moving memory. Their members should still get a quick look to confirm that nothing points into the object itself. The test file needs only a formatter rewrap of one `setPermissions` call, with the same arguments and no change in behaviour. A test should pin that repeated and invalid dates give the same cells as before, and that filtered records are still dropped.